The "bands" overlay is still drawn over its full area, even where whole image rows leave the frame unchanged under its blending. Every frame pays for those rows. The overlay should skip them while looking identical to the eye, for as long as each frame allows it.

CTextureImage already has cheaper paths. It can crop to visible texels, bake filtering, and leave out a still image's middle texel by reversing indices. None of these helps an animated image whose unchanging pixels lie in whole rows. I will add two methods. filtersItsImageWithoutMipmaps checks that texture unit 0 binds our own texture and that the min filter is LINEAR or NEAREST. Without mipmaps, a window row reads only nearby image rows, so the mapping from image rows to window rows holds. leaveOutKeptRows installs a LeaveOutKeptRows draw callback on the geometry, built from the kept-row mask and the texture.

I use a draw callback rather than editing the geometry, because the coordinates move with the animation. The callback can decide each frame whether the texture coordinate down the image depends on the window row alone, and fall back to a full draw when it does not. The condition rules out baked filtering, because baking would replace the state the check relies on. Tests should check that the rows kept are exact at full opacity and that the picture is identical to the eye with the rows left out.